When the message server does not answer and the request span is short (0 means a poll every frame), requests pile up while the link is down. A failed link then never closes, so it is never retried. Each request waiting on a failed link should fail promptly, polls should not stack up, and the link should be closed about 30 seconds after its connect so that the next request reconnects.

In `lateUpdate` today, a failed link drops only the front packet of the queue on each frame and returns. It does not touch `lastActivity_`. With a poll queued every frame, the queue never empties, so the function keeps returning before it reaches the idle rule, and `disconnect()` is never called. The link stays failed for good. The not-opened branch has two more problems. It ignores the result of `socket->connect()` and sets `opened_` anyway, even though the client can now refuse a connect while it waits out its retry backoff. And if someone else left the socket in `kFailed`, the connect can never succeed, because `connect()` returns false unless the state is `kIdle`.

I'll restructure the branch into early returns. On failure I drain the whole queue and decrement `pending_` for each packet. Because `lastActivity_` stays at the connect time, the idle rule closes the link 30 s after the connect, and the next request retries it. Before connecting, I close a socket that is already failed. If `connect()` refuses, I return without setting `opened_` or `lastActivity_`, and the requests keep waiting. On the caller's side, `TaskNetRequest` skips queueing a poll while one is still waiting; a new `hasQueuedPoll` does that check, since one poll asks for everything new. The test should use a span of 0 against a port nobody listens on. It should check that the queue and pending count stay at zero while the link is failed, that the link is still opened until 30 s pass, that it is then closed and reopened on the next tick, and that the failure count is 1.